Now that the window can show entries from the files a source includes, several things still assume that every entry belongs to the open file and has a unique line number. Open in Text View always opens the main file, even for a row from an include. It reads the line from the Line column, which can now carry a file name. Once an included file is in the viewer, the next level change snaps the viewer back to the main file. HTML export steps into levels by line number, so rows from different files that share a line can send it to the wrong one. The open and save dialogs offer only *.pas and *.dpr, not the other types the rules file knows. The list's popup menu should also offer the units named by the selected uses entry. Each of these should work on the entry itself and its own file.

Today the window finds an entry through its line number. `SelectedSourceLine` parses the row's 'L' field with `IntOrZero`. For the ".." parent row it looks up the parent entry's line. `ShowInViewer` then opens `m_browser.SourcePath()` at that line. The HTML export navigator calls `m_browser.StepIntoLine`, which searches the entries with `FindEntryByLine`. All of this treats line numbers as unique and assumes every entry lives in the source file. With includes followed, neither holds. An entry carries a `file`, the Line column can hold "name:line", and an included file can repeat a line number already used by the main file.

The index of the entry is the one identifier that is unambiguous, so I'll pass that around instead of the line. The list rows already keep it under `TListViewEx::kKeyRole`. I'll copy it into `TExportRow` as `key`, so the export navigator's `StepInto` can take the row and hand the key to the browser. The browser's method becomes `StepInto(entryIndex)`: it checks `HasRecordAt` and opens the level after that record. I could instead teach the line search to also match a file, but the row already knows exactly which entry it is, and a second lookup would only add a way to pick the wrong one.

For the viewer, `SelectedSourceLine` turns into `SelectedEntry`. It returns -1 when nothing is selected, `LevelStart() - kRecordLines` for the ".." row, and otherwise the row's key. A new `ShowEntryInViewer` does the shell-page check. When there is no record at the index, which covers no selection and the ".." row at the top level where the value goes negative, it opens the source at line 0, as the old code did by returning 0. When there is a record, it opens `entry.file` if that is set and the source path if not, at the entry's line. `ShowInViewer` itself takes a path and a line. That means `ViewSourceLine`, which jumps by a bare line in the main file, now has to check `IsShellPageShowing` on its own.

Keeping the viewer on an included file needs one more piece. `ShowLevel` currently reopens the source whenever the viewer's `FilePath()` differs from the window's source, and an included file always differs. So I'll remember, in `m_viewerSource`, which window source the viewer was last opened for. I'll set it in `ShowInViewer` and compare against it in `ShowLevel`. The viewer then follows the window only when the window has actually switched to another file.

The fixed `kFileFilter` goes away. `PascalFileFilter` builds "Pascal File (...)" from `m_sharedRules.TypePatterns()`, and both the open dialog and save-as use it, so the dialogs match whatever types the rules file lists. If the rules list no patterns, the parentheses come out empty, and that is worth a look. Separately, the popup handler calls `FillUnitMenu(SelectedUnits())` so the open-unit command is ready when the menu shows. Both of those functions have to exist next to `OpenUnitExecute`.

Tests should cover these cases:
- Exporting with two entries on the same line from different files steps into the right one.
- Open in Text View on a row from an include opens that file at its line.
- The ".." row at the top level and with no selection still opens the main file at line 0.
- Changing level leaves the viewer on an included file, but switching the window's source reopens it.
- The dialog filter lists exactly the rule patterns.
- View-line does nothing while the shell page is showing.